Walking a table in an index order whose key starts with a date is slow under a filter that only accepts a range of dates. Every index entry is visited and its record read, even far outside the range, and a walk does not stop once it is past the range. Such a walk should visit only the part of the order the dates allow, in both directions. The records it still needs should come in fewer reads. Callers that already know the date range, rather than stating it in filter text, need a way to tell the work area that range.

Today scanIndex starts from an entry and steps through the active order with next or prev until the filter accepts a record. A filter such as a date range over an order keyed by date still makes it step, and often read, through every key before the range, and then through every key after it. The walk never knows that nothing further can pass. Record reading in a run goes through planRunGroups. It groups entries whose records lie close together into RunGroup records, and each group is read on its own at the step that first needs it. An entry whose record sits far from the others has runGroupOf_ of 0 and is read alone. So a walk over scattered records still costs one read per group or per lone record.

For the first problem I want the filter's date limits turned into a span of keys of the active order. The from end is the date prefix of the first day. The after end is the prefix of the day after the last. I can then compare each entry's leading bytes against them. If an entry is short of the span, intoSpan seeks straight to its near end. Going backward, that means seeking after and stepping to prev, or taking last when no entry reaches after. If an entry is past the span, the scan returns false. This uses only the key and the index lock already held, so rejected records are never read. The other choice is to keep asking the filter entry by entry and just read faster, but that still walks the whole tag.

The span depends on the filter, the focus and the values of memory variables the filter text may name. So filterKeySpan caches it against focus_ and memvars::generation(). setFilter, the predicate overload and clearFilter all drop the cache. A predicate filter carries no known dates, so filterDates_ is reset there. For that case I add limitFilterDates, which checks that the field is a 'D' field and that neither date is empty. Its usage messages are "is no date field" and "the filter's dates must be days". The WorkArea interface needs the matching virtual.

Edge cases: the order's key may not lead with a date, and then there is no span. A day whose prefix comes out at a different width than a reference day's leaves that end open. When both ends are open there is no span at all. The span only skips entries that cannot pass; the filter itself still decides each record inside it.

For reading, I turn groups into RecordBlocks, and every entry gets one, with a far record as a block of its own. That removes the 0 sentinel from runBlockOf_. The step that first needs a record collects its block and the blocks of the entries after it into runWanted_. It reads them in one DbfFile::readBlocks call, which gathers the pieces, and marks each block with the batch number in runBlockBatch_. runRecord takes the span so a batch probably stops gathering once entries leave it. planRunBlocks still reads nothing, so a walk never reads more often than it steps.

Tests should pin these down. A date-keyed order filtered to a range, walked forward and backward, must give the same records in the same order as an unspanned walk. Ranges with one open end and ranges outside every key need cases. Changing a memory variable the filter names between moves must take effect. Switching to a predicate filter must drop the span. Both limitFilterDates errors need a test. A compound key with a leading date should also be covered, along with a run mixing close and far records, so that each one still reads back correctly.